When the program is started with one or more log files on the command line, the user has to wait a long time before the log appears. The main window first opens the sensor devices, registers every tool window, switches on demo mode and identifies the ECU, and only then reads and shows the logs. The person who asked for a log should see it painted first. The rest of the start-up should follow on its own afterwards. A log that cannot be opened must not delay or block that rest of the start. Starting with a serial port should keep working.

Today the TfrmMain constructor runs the whole start in one go. It creates the sensor hub and devices and starts them with their error hook, then calls RegisterToolWindows, sets the Advanced and Authenticity menu visibility, calls SwitchOnDemoMode, and ends with FLinks->Identify(). Only after the constructor returns does main() show the bar, switch to the serial port if one was given, and loop over the positional arguments with OpenLogFile and AddRecentFile. So a log requested at launch waits behind sensor start-up and the demo ECU's identification. It is the last thing to appear, although it is the reason the user launched the program.

My plan is to move the logs and the port into TOptions and let the window order its own start. Doing it in main() alone would not help, because the costly work is inside the constructor. I'll split the constructor. The early part, including the menu visibility and the creation of the hub and devices objects, always runs. The second half goes into a function that is guarded so it runs only once and not while the window is closing. If no logs are given, that second half runs at once. If logs are given, the constructor opens each log's viewer, adds each opened file to the recent list, and waits for the first viewer's first paint before running the second half. For that the log viewer needs a signal emitted once, from paintEvent. I run the second half through a zero-delay single shot so it does not run inside the paint. A one-second timer is a fallback in case no paint ever arrives, and the once-only guard makes the later of the two calls do nothing. The serial port switch moves to the end of the second half, after Identify, so it still replaces demo mode once the start has finished.

Edge cases: if no log opens (missing or unreadable file), there is no viewer to wait for, so the second half must run at once. The viewer's own error dialog still shows. If the window closes before the timers fire, the guard stops a late start. I also want a benchmark hook: when QUILLON_BENCH_FIRST_PAINT is set, print the time of the first paint and exit.

Two existing tests build TOptions with designated initializers. Adding the Logs and Port fields probably makes that form awkward, so I'll rewrite them as a lambda that sets Advanced on a default TOptions.

The new test writes a small CSV and creates the window with it. Right after construction, Started() and Connected() should be false, the log should be first in RecentFiles, and a visible TfrmLogViewer should be among the top-level widgets. Then Started should become true within the wait, the connection should come up, and the RoadDyno tool window item should be enabled. A second window given a missing file should report Started() at once, with exactly one error dialog shown.